Save Shown currently writes every field of the table, even when the viewer hides some columns or the user has dragged them into a different order. Saving to CSV or to a typed output (workbook, database) should write only the columns the viewer shows, in the order shown. A dBASE save should still keep every field.

The document already takes a one-shot record list through SetSavedRecords. ExportCSV and SaveRows each std::exchange that list out of savedRecords_, so a later save writes everything again. There is nothing like it for fields. The view is about to make its headings movable, and ShownFields will follow ColumnsInShownOrder. So the document needs a matching channel for columns. I'll add SetSavedColumns and an optional savedColumns_ that works the same way as the records: ExportCSV and SaveRows take it with std::exchange and pass a pointer to SetColumnChoice on the exporter or sink. SaveAsDBF has to reset it without using it, because a dBASE table keeps every field. Otherwise a stale column choice would carry over into the next CSV save.

The header comment says list form. How table-form CSV treats the choice still needs a look, since ExportTable builds its own layout. Tests should check four things. A chosen subset comes out in the given order. The very next save writes every field. A DBF save in between clears the choice. Records and columns combine correctly.